Decoding each symbol walks the adaptive Huffman tree one bit per node, a chain of dependent loads that makes unpacking slow. I want symbol decoding to be faster with byte-for-byte identical output. That includes the case where the bit reader holds fewer bits than the next code needs, including none at all before the first read.

Today `Walker::Walk` starts at the root's child. At each node it refills only when `Held()` is 0, peeks and skips a single bit, stamps `passed_` for the node, and follows `ChildOf` until the child is at least `kNodes`. I want the tree to hold per-node step data so a walk can take several bits in one step when enough are held. `HuffmanTree` fills that data for every node in its constructor and after `Rebuild`. The incremental update that swaps children probably has to refresh the nodes it touches too, and I still need to check that. Every node a multi-bit step passes through must still be stamped, or `Passed` would wrongly keep a walk that an update invalidated. When fewer bits are held than a step needs, the walk falls back to one bit at a time, refilling as it goes. I move `BitReader` and `Walker` out of the unpacker's anonymous namespace into their own headers so tests can drive them. `Unpack` now refills before its first walk.

The test should pin the slow path to the fast one. On a fresh tree, I walk one reader that was refilled and one that never was, over the same stream with several first bytes. The result must be a real leaf (`ChildOf(leaf) >= kNodes`), both walks must return the same leaf, and both readers must sit at the same position, which I check by comparing `Peek(16)` on each. The existing arbitrary-stream test keeps the output itself unchanged.